The fuzz target currently feeds arbitrary bytes through reading, every loop builder and writing, but never through the sustain search. That search now has more paths, such as unpitched material with no autocorrelation peak in range and blending to correct loudness drift. It should be fuzzed too, and so should the sound built from any loop it returns, so that malformed or odd inputs cannot crash it or read out of range.

Today the harness reads the input, runs each builder with a percentage taken from the data, fills every loop block by block in chunks of 4096 frames, writes the result, and then unlinks the output file. The sustain code is never reached, although its candidate search and finishing step keep growing. The unpitched fallback picks the best lag when no peak is in reach, and loudnessOf indexes into the blended buffers from `loop.end - blended.size()`. Those are exactly the spots where short, silent or degenerate audio could index out of bounds, so I want libFuzzer driving them.

I'll call findSustainLoop on the decoded left and right channels with the channel count, the sample rate and default settings. The call returns a variant, so I handle only the SustainLoop alternative with get_if and treat any other outcome as an expected rejection, not a failure. When a loop comes back, I build sustainedSound from it and fill the whole source in 4096-frame blocks, sized by the sound's own channels(). This mirrors the builder loop above, so fill gets exercised up to the last partial block. It needs the sustain header and <variant>, and the header comment should mention the sustain search. The target should pin down that no input makes these stages crash or trip the sanitizers.